The results table should highlight where a query matches, but matching is case-insensitive and the table only gives each cell's original text. Highlighting needs each cell's text lowercased the same way the search folds it, for root rows and affix rows alike, including non-ASCII letters.

A table view built by combined_table reads cells across both parts. Roots come first and affixes after, and locate_row maps a view row back to its part. cell_text returns the stored text, which is what the column measuring already uses. To mark matches while painting, I need the same cell in folded form, so that positions found by the search's matching line up with the text being matched. If the delegate lowercased with Qt on every paint, its folding could differ from the core's, and it would add cost to every screenful repaint. So I want a lexicon-level accessor next to cell_text that folds the way the search does, probably sharing its folding.

A test needs to pin several cases. First, lowercasing has to work on both parts of the view. Second, non-ASCII letters must fold: "Š" becomes "š", and "İ" becomes "i" followed by a combining dot above, so the folded text can be longer than the original. Third, a column that a part lacks, such as Affix on a root row, must give an empty string, as cell_text presumably does, rather than failing.